Benchmark timings are not stable. The same request sometimes takes one time and sometimes about twice as long, depending on which benchmarks ran before it and how the run is filtered. Results should not depend on run order or filter, so baseline comparisons mean something.

Each request allocates and frees somewhere from a hundred kilobytes to a megabyte: the file's bytes, its lines, and the text it writes. Under glibc the trim and mmap thresholds start from defaults and move based on what the process has freed so far. So whether a request's memory is returned to the system afterwards, and faulted in again by the next request, depends on earlier history. That explains the bimodal timings.

I want to pin both thresholds once, at static initialization in this shared bench header, using an inline const bool initialized by a lambda that calls mallopt. That way every benchmark and every baseline runs with the heap kept, whatever the order. Setting M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB is well above request sizes, and setting them explicitly also stops them from adjusting dynamically. The call and the malloc.h include sit behind __GLIBC__ so that other C libraries still build. Since the behavior shifts, existing baselines probably need to be recorded again.